The diagnostic trace is global state. It is set once with a process-wide sink, and the test helpers install and clear that sink around each capture. Trace output should instead go to whoever asks for it on each generate call, so tests and the command line don't interfere through shared state.

Right now the test helper file implements TraceCapture by calling setTraceSink in its constructor and resetting it to nullptr in the destructor. It also silences the trace at static-initialisation time with a namespace-scope bool. The command-line run() calls setTraceSink once from options.trace. That global sink is the coupling I want gone. I am making the sink a parameter: run() builds a TraceSink, either standardOutputTrace() or an empty one, and passes it through runFromInput and runOne into onGenerate. I could have kept the RAII capture and only added a parameter, but that would leave two paths.

In the test helpers, TraceCapture becomes a plain struct whose sink() returns a lambda that appends to lines. The header needs <functional> for that. The .cpp then no longer needs plan/stage_wraps.h, the constructor, the destructor, or the silencing trick, because an empty sink is silent by default. The lambda captures this, so a capture must outlive every call that uses its sink. Test call sites that relied on the constructor still need updating to pass capture.sink(). Tests should check that lines are collected only when the sink is passed in, and that an empty TraceSink produces no output.